When velto shuts down and the changed settings cannot be saved to the ini file, the failure is silently ignored and the user's settings are lost without notice. Since no window remains at that point, the user should be told on stderr where the write failed and why.

Right now veltostop compares vopts with ovopts with memcmp and calls saveini when they differ, but it ignores the result. A failed write leaves no trace. By then the windows are closing, so the UI cannot show the error. The only place left to report it is stderr. I test the return of saveini, and when it fails I print the ini file name from veltoinifilnam and strerror(errno). I clear errno to 0 before the call so an errno left over from earlier calls is not reported. If errno is still 0 after the failure, I print "unknown error". This needs errno.h in that file. I should probably also confirm that saveini returns nonzero on success and that its failure paths leave errno set.

The end-to-end test makes a file named "blocker" and points veltoinioverride at blocker/velto.ini, so the write cannot succeed. It starts the app, toggles vopts.gridmode so the settings differ from the saved ones, and captures stderr around stop(). It checks for the full message with the path and "Not a directory", which pins down both the file name and the errno text.